In the workspace window, the only way to move an animated model is to press Play and let it run, or to drag the frame slider. There is no way to pause and advance exactly one whole frame of each animation. A painter checking how a texture looks from pose to pose needs this, so the animation bar should have a "Step" button that pauses playback and shows each chosen animation's next frame.

At present the bar holds the checkable m_play button, the frame caption, the legs and torso combo boxes and the frame slider. SetPlaying starts and stops m_clock. m_legsTime and m_torsoTime hold each animation's time, and FrameAtTime turns a time into frames and a blend. Stepping cannot simply add a fixed delta, because the game steps by whole milliseconds per frame, floor(1000/fps) with a minimum of 1. So I'll move that rule into a shared helper and add NextFrameTime, which returns the start of the next whole frame after the current time. It has to treat a non-finite or negative time as 0 and cap the step count the same way FrameAtTime does, so that a step always lands on an unblended frame rather than partway into a blend.

In this file I create m_step with the object name "step" and a tooltip, keep it hidden, put it beside m_play, and connect clicked to StepAnimations. That slot pauses playback, advances each combo box whose index points at a real animation (index 0 presumably means none), and then calls ShowAnimationFrames. FillAnimations must show the button exactly when m_play is visible. A test should check that the button is visible for an IQM model with animations and that pressing it changes the rendered picture.